`Normalise` promises to leave its vector untouched when it fails, but today it can still overwrite it. For example, a tiny non-zero vector can scale into a non-finite value. `Basis::Inverse` also accepts bases that are almost flat, where the result is finite but meaningless. Both should turn such input away cleanly.

Today `Normalise` lives out of line. It assigns `v = v * (1 / len)` and only then returns `IsFinite(v)`. If the length is positive and finite but the scaled result is not finite, for instance when `1 / len` overflows for a very short vector, the caller's vector is already overwritten even though the function returns false. That breaks the comment's contract. I'll compute the unit vector into a local, check it, and assign only on success. The function is small and sits next to `Length` and `IsFinite`, so I'll make it inline in the header and drop the definition from the source file. A test should normalise a tiny denormal-length vector and check that `v` is bit-for-bit unchanged when the call returns false.

`Inverse` currently rejects only an exactly zero or non-finite determinant, or an inverse that is not finite. A nearly singular basis passes that check, and single precision has already cancelled away its determinant. The implementation moves to double precision and rejects the basis when |det| is not above a millionth of the product of the row lengths. So the header comment has to describe that relative threshold instead of "not finite". Tests should cover a basis just under the threshold, which should fail and leave `out` alone, and an ordinary rotated and scaled basis, which should still invert.